When the desktop portal is slow or hangs, the file dialog blocks the window for a long time with no way out. The window cannot be closed while a portal or out-of-process dialog is pending. If the portal gives up and Qt's dialog is shown instead, the portal's dialog can still appear later, and a file the user picks there is lost. The window should stay closable and end any outside dialog when it closes. A late pick should still reach the application, but only when no other dialog is open.

Today CommonDialog::show builds a PortalDialog on the stack whenever PortalDialog::shouldTry() says yes, and asks it for openFile or saveFile. When that returns Unavailable, show falls back to Qt's dialog. The portal object dies when show returns, so anything the portal sends afterwards has nowhere to go. I want the portal to answer late: a request that was not taken in time is closed, but a file may still be picked in its dialog. To catch that, the PortalDialog has to outlive a single show. So CommonDialog owns one, created with the window as its parent, and connects its pickedLate signal to a handler of its own.

That handler, takeLate, must not pass on a late pick blindly. If the user is already in Qt's fallback dialog for the same request, or in some other modal question, the late path is stale or would interrupt. So I count the dialogs being shown across all CommonDialogs in a file-level counter. show raises it on entry and lowers it through a scope guard, so every early return, including the portal path, undoes it. takeLate also checks QApplication::activeModalWidget. Only when neither applies does it emit pickedLate(save, path) for the window to act on.

Two small public additions serve the window and the tests. setPortalReplyTimeout forwards to the owned portal, so a test can make the portal "not take the request in time" quickly. A static abandonDialogs hands off to DialogWait::abandonAll, which the window calls when it closes, so a hung outside dialog ends with nothing chosen. A test should check three things. First, a late pick while show is running, or while a modal is up, emits nothing. Second, a late pick with no dialog open emits exactly once with the right save flag. Third, the counter returns to zero after each kind of return from show.